The test in which a series is refused at a member whose folder the user may not write is not isolated from the environment it runs in. The program reads the model specification from the user's settings folder and writes into the temporary folder, and today the test takes both from whatever the running user happens to have. If either folder is missing, unwritable or holds odd contents, the start can stop early for some unrelated reason. The test could then pass without the write-protection check ever doing anything. The test should fix both folders to writable ones of its own, so only the protected member can cause the refusal.

The test builds folders x and y under a TempDir and fills them with task and parameter files. It seeds member one with earlier backups, history and protocol files, then makes y read-only with mode 0555. It checks that two attempts leave x's files as they were. What it does not control is where the program looks for its settings and where it puts temporary files. Those probably come from XDG_CONFIG_HOME and TMPDIR. On a build machine they may point somewhere read-only, or somewhere with no model specification. In that case the start fails for a different reason and the "nothing changed" assertion passes trivially. The test should show that the write-protection check alone prevents the writes.

I want the environment set only for this test and put back afterwards, so other tests in the binary are not affected. A small RAII class fits: it saves the old value with getenv, calls setenv, and in its destructor restores the old value or unsets the variable if there was none. Copying must be deleted so a second destructor cannot restore twice. The saved value goes into a std::optional<std::string>. That is how I tell "unset" apart from "set to empty", and it needs the <optional> include.

The two new folders, config and tmp, are created inside the TempDir next to x and y and are chmodded to 0777 like the others. Folding x into that same create-and-chmod loop makes the separate chmod of x redundant, so I drop it. Only y then gets the restrictive 0555 mode. Because the config folder is created empty, the model specification may still need to be placed there. Whether the program then goes on to write its defaults there needs a look in the startup code. The comment above the test should say why these folders are writable: so that without the check, the start would get as far as it can.

The assertions stay the same. Member one's folder listing is unchanged after both attempts, and the failure names the protected folder. What changes is that the test now also pins down that the refusal happens before any write even when everything else would succeed.